When the app runs against the simulators, the web pages already go to the platform simulator. The distribution service's version check and the partner pages ("advertiser" and "lending" under "services") still use whatever hosts the configuration names. A simulated session therefore reaches outside the simulators. The platform simulator should serve these too. It should also accept the application id and API token from the configuration's "distribution" section ("appId", "apiToken") instead of only its built-in values. A simulated start should also not stop at the service home's first-run guide.

Today configForSimulators rewrites only the "web" section and the RSA public keys before it builds the simulator configuration. SimulatedWorld::start fills SimOptions with just the signing key. So the distribution section keeps its real scheme, host and port, and each partner's "site" is left unchanged. The simulator would also check requests against its own default id and token, even when the configuration sets others. I plan to point "distribution" at http, 127.0.0.1 and platformPort, and to set each partner's "site" to the simulator site plus a trailing slash.

I edit copies of the existing objects rather than building new ones. That keeps fields such as appId and apiToken, which the app and the simulator both need. When a section or partner entry is missing, or is not an object, I start from an empty object so the rewrite never fails. Reading the id and token belongs in a small shared helper declared next to configForSimulators. The standalone simulator command builds its own SimOptions, so it should call the same helper. Without it, the two start paths would disagree about the token. The helper overrides an option only when the value is a string; otherwise the SimOptions defaults stay in place.

After the config is installed, I set "intro_screen_viewed" to "YES" in the standard UserDefaults. This makes the device look as if it has already seen the first-run guide, so a simulated run is not blocked by it. A services demo can still show the guide again. Tests should check four things. First, the rewritten distribution section has the new scheme, host and port and keeps a configured appId. Second, partner entries keep their other fields and gain the site. Third, missing sections are created. Fourth, a non-string appId or apiToken leaves the defaults unchanged.